The raster benchmark reports PNG encoding of a full page beside a bound: zlib's own deflate of the same row bytes at the same level. The PNG writer now packs its IDAT stream with libdeflate at level 7, not zlib. That leaves the bound measuring the wrong compressor, so the comparison no longer says how close png_full_page comes to what its compressor allows. The benchmark should report libdeflate's deflate of the page rows at the writer's level as the bound. It should keep zlib's figure beside it so the two compressors can be compared on the same bytes.

Today zlib_deflate_full_page draws the page through drawn_page. It then builds the rows the PNG writer compresses inline: a filter byte 0 followed by kWidth pixels per row, one byte each or three for RGB, read through qqprdr for each of kHeight rows. Finally it times zlib's compress into a compressBound-sized buffer. The comment above it calls this the bound of png_full_page. The PNG writer now allocates a libdeflate compressor at level 7 and uses libdeflate_zlib_compress, so zlib is no longer the relevant ceiling.

I will pull the row construction out into a helper, page_rows, that takes the context and the rgba flag and returns the vector. Both benchmarks need exactly the same input, and duplicating the qqprdr loop would let them drift apart. A new libdeflate_full_page then allocates a compressor at level 7 and sizes the output with libdeflate_zlib_compress_bound. It times libdeflate_zlib_compress, keeping the zlib wrapper format, since that is what the writer emits into IDAT. I am not replacing the zlib benchmark. The header still claims the comparison with zlib matters, so I will keep zlib_deflate_full_page, re-describe it as zlib "at its default level, for comparison", and update the top comment to name libdeflate first with zlib in parentheses.

I considered hard-coding the level as a literal 7 against sharing the writer's constant. That constant lives in an anonymous spot in the writer, so I will write 7 and say in the comment that it is the PNG writer's level. If the writer's level changes, this needs updating by hand. The compressor must be freed after the loop and before qqvfin. DoNotOptimize on the returned size keeps the call alive. libdeflate returns 0 on failure, so I record the last out_size as a compressed_bytes counter, which makes a failure visible as zero. Bytes processed is iterations times rows.size(), matching the zlib variant.

The build has to link libdeflate for the benchmark target. The writer already includes libdeflate.h, so the dependency probably exists for the library, but the bench target's link list still needs a look. The benchmark registers with the same rgba argument set, 0 and 1, in milliseconds, so the two rows line up in the report.

A test here is the benchmark run itself. Both variants should produce nonzero compressed_bytes for both arguments. libdeflate at 7 should report a size no larger than zlib's default, as the writer's comment claims. It is also worth checking that png_full_page's time now sits near libdeflate_full_page rather than near the zlib row.